The payment sheet keeps the chosen payment way and the WeChat code as loose strings. "alipay", "wxpay" and "usdt" are compared by spelling, and a magic "preloaded" marker is mixed in with real code text. A typo or a new way fails silently. The chosen method and the WeChat code state should be typed, so the compiler catches mistakes.

Today PaymentState::payMethod is a QString defaulting to "alipay". quibexQr is an optional QString that holds either the code text or the sentinel "preloaded". showState picks the page through an if/else chain on string compares, and the final else quietly catches anything unknown. The wayChosen signal carries a QString key taken from the WayButton. I want an enum for the method, from a shared payment_method.h. I also want a WxCode type that tells a real code apart from a preloaded image, without a reserved string. That way a switch over the method lets the compiler flag a missing case.

Other code has to follow. The way table in PaymentSheet needs to carry the enum. WayButton probably needs a method() accessor. The buttons can keep their old names only as object names. wayChosen's receivers in the purchase view have to take the enum. The service still wants "wxpay" on the wire, so that string stays where requests are built. Tests should compare payMethod against PaymentMethod::alipay. They should also check that quibexQr equals WxCode(code) for a fetched code and WxCode(PreloadedWxCode{}) for the preloaded path.